The health page test that checks report export cannot build or pass on Windows. It steers the save dialog's starting folder by writing an XDG user-dirs file and overriding HOME and XDG_CONFIG_HOME through the scoped environment helper. That mechanism is Linux-only, and the helper itself is probably not available for Windows builds. The test should still verify the suggested file name and starting folder on Windows, using the system's real Documents folder there. Linux coverage of the XDG case should stay as it is.

Today ExportAsksWhereWritesAndTellsHowItWent creates a temporary home with a config directory and a "Papiere" folder. It writes user-dirs.dirs so that XDG_DOCUMENTS_DIR points there, sets HOME and XDG_CONFIG_HOME with ScopedEnv, and then expects the suggested path to be home/Papiere/cellora-report-2025-05-31.html. On Windows, Qt resolves the documents location through the shell's known folders, not through XDG files or HOME. So even if the test compiled, the expectation would be wrong. The ScopedEnv include and its using-declaration also probably don't build on Windows, so both need to sit behind a non-Windows guard.

I'll keep the Linux branch unchanged and introduce a single `documents` path that each platform fills in. On Linux it is home / "Papiere". On Windows it comes from QStandardPaths::writableLocation(DocumentsLocation), converted through toStdWString so non-ASCII user folders survive. The assertion then compares against documents / the report name. I considered faking the Windows known folder, but there is no simple, contained way to do that, and asking Qt matches what the page itself presumably does. The tradeoff is that on Windows the test only checks that the page uses the system documents folder, not that it honours an override.

The export target, home / "电池.html", still lives in the temp dir on both platforms, so the write and notice checks are unaffected. One edge case needs a look: the expected string goes through path::string(), which on Windows uses the narrow code page. If the documents path holds characters that code page can't represent, the comparison might fail, so I should check how the suggestion itself is built on that side. A short comment should explain the platform split.